Removing a run's files is slow because every registry action (setting, deleting or querying a value) opens its key again and closes it right after, even when a long series of actions touches the same key, such as the shared-count key. Repeated work on one key should be fast. It must still work when that key is deleted and made again between actions.

Right now setRegistryValue, deleteRegistryValue and queryRegistryValue each call RegOpenKeyExA on rootKey(root), do one action, and close the handle. When a run removes many files, each one touches SharedDLLs, so the open costs more than deleting the file. I want to keep the last opened key in one cached handle, indexed by root number and path. Each action then goes through a helper that reuses the handle when root and path match, and otherwise closes it and opens the new key. A missing key still returns the open error and is never created, same as today. I keep a single cached key and not a map of handles, because a run works key by key.

The edge case is a key that gets deleted while the handle stays open, either by this run or by another program. Windows then returns ERROR_KEY_DELETED on the stale handle. In that case I drop the cached handle, open the key once more and retry, at most two attempts in total. The test deletes the tree behind the host's back, recreates the key, and checks that a later set still lands in the new key and returns 0.